The test that imports an invitation and checks that its event is shown and selected sits among the application delegate tests. It builds its own temporary folders, user defaults, delegate and launch just to reach the main window's timeline. Its real subject is what the main window does after an import, so it belongs with the main window tests, which already launch a delegate and expose the timeline. The behaviour it pins down should stay exactly as strict, without the repeated setup.

Today the delegate test creates three QTemporaryDirs, turns off the first-launch panel in UserDefaults, prepares a calendar store, starts the delegate and calls finishLaunching. Only then does it write a two-event invitation and import it into "home". It checks four things. The import reports ok. The selected event has uid "first,one", which is the escaped "first\,one" read back. The selected event is the same record held in applicationModel().events(). The timeline's start and end dates bracket the later start. The two events are 399 and 400 days out, and the first one in the file is the later one, so the selection has to follow file order and not date order, and the view must actually move away from where it shows at a start.

The MainWindowTest fixture already gives me a launched delegate, the settings folder and view(). So I move the test there and drop the local setup. I write invite.ics into the settings folder, which holds no calendar. The invitation can shrink to what the assertions depend on: VERSION, the UIDs and DTSTARTs. DTSTAMP, DURATION, SUMMARY, PRODID and METHOD should probably not matter to the import, but a run has to confirm that. I fold the ok and selected checks into one ASSERT_TRUE and write the date bracket as a single condition.

The QFile include moves with the test: the delegate test file no longer needs it, and the main window test file now does. The assertions themselves stay the same, so the behaviour is pinned down as strictly as before.